The window's console buttons (Init boot, ERASE and Restart) leave no trace once they finish. Loads and receives are becoming part of a kept record of jobs, but these console operations are not. Each press should add an entry to that record, naming the operation and the port, saying whether it succeeded, failed or was aborted, and giving a short reason. The entry must be written whichever way the operation ends, including on an abort or an error, and the error must still reach the operator as it does today.

Right now BInitClick and BEraseClick just set up a ConsoleBusy guard and a ConsoleHostImpl and call InitBoot or EraseAll, and BRestartClick just sets up a ConsoleHostImpl and calls RestartReceiver. The results of InitBoot and EraseAll are dropped, and any exception goes straight up to AppException. Nothing is recorded. The load and receive paths are getting BeginJob/EndJob and journal_.Record, so the console jobs should match.

I'll add one helper template, RecordedConsoleJob, which takes an operation name and a callable that returns success. Writing the same begin/try/record block into three handlers would copy the exception handling three times. The helper calls BeginJob with portName_, clears lastLogLine_, runs the job, then ends the record. On a normal return the reason is LastShownLine(lastLogLine_). On EAbort it is marked aborted with that same last line. On any other std::exception the reason is error.what(). In both catch branches it records and then rethrows, so AppException still shows the error, and EAbort stays silent as before. Restart has no result, so its lambda returns true. The busy guard and the host are built inside the lambda. That way the window is back to idle before the journal write, and the record covers only the job itself.

EAbort has to be caught before std::exception, or an abort would be logged as a failure. A test should press each button on three paths (success, false result, and a thrown abort or error) and check one record per press with the right name, port, ok and aborted flags, and reason, plus that the exception still propagates. lastLogLine_ probably needs to be filled by AddLogLine, and I still need to check that.